On some machines the setup forms show labels whose text is cut off, because fonts grow in whole pixels at other resolutions and the layout does not. Our UI probe cannot detect this today, so the tests cannot catch it. I want a `fits TITLE` command that lists, one per line, every label whose text does not fully show. That means a label too small for its text in its own font, and a label that the window cuts off partway. Separately, `close` is slow enough to hold up test runs and should answer faster.

The probe answers questions about setup's windows from outside its process: titles, waiting, dumping controls, focus, rects, the close button's centre, and setting text. Nothing in it looks at whether a label's text fits. Setup's label sizing is changing so that labels grow to show all of their text. The tests need an independent check that this works at whatever resolution they run under. I want that check to report only problems, so that an empty answer means every label is fine.

The hard part is the font. A label's HFONT belongs to setup's process, so asking the control for its font handle gives me nothing I can select into my own device context. The probe can, however, link the same layout description setup uses. I find a label's font by its text among the known labels of the three forms (form1's Label1, Label2, LBLinico and Label3; form2's Label1 and both Label2 entries; form3's Label1), and fall back to kDefaultFont otherwise. To measure, I reuse the front end's textSize rather than writing another measuring routine, so the probe and addLabel agree on what a label needs. A label renamed with settext falls back to the default font, which is probably good enough.

For each static control whose style is SS_LEFT or SS_LEFTNOWORDWRAP and whose text is non-empty, I compare against its actual client size. For a wrapping label, the needed width is zero and the needed height is the text wrapped at the client width. For a one-line label, I need the full text width and one line's height. If either exceeds the client, I print "cut", the text, and both sizes. Separately, I map the window's client area to the screen and intersect it with the label's screen rect. If they overlap but the overlap is not the whole label, the window is cutting the label off and I print "clipped". A label entirely outside the window fails IntersectRect and stays silent, which matches labels that are meant to be hidden. Icons and other static types are skipped.

The slowness of `close` comes from closeButton sending WM_NCHITTEST for every pixel of a 40 by 59 strip. Each of those messages crosses into setup's process and back. Stepping both loops by three cuts the number of questions roughly ninefold. The result is still the average of the hit points, and a caption button is many pixels wide, so the centre stays close to where it was. A button narrower than three pixels would be missed, which I don't expect to happen.

Around this, the usage text gains `fits` next to the other single-title commands. The probe includes core/layout.h and formkit.h and aliases the layout namespace. shellapi.h is included explicitly, probably for CommandLineToArgvW, which main already uses. The probe's build target now has to link the core layout code and the win32 form kit, and that still needs a look.

A test should run `fits` against each form after it opens and expect empty output, ideally at more than one DPI. The label-fitting rule in layout should have unit tests of its own. Those tests should cover a one-line label that grows right, one that wraps at the parent's edge, and a tall label that grows downward. That way a probe failure points at the window code rather than the rule.